A few lines in the study plot code and the study figure JSON writer run past the project's line-length limit. They should be rewrapped to fit. Behaviour must not change: the same curve pen and the same JSON keys in the same order.

In `StudyPlot::showFigure`, the `setPen` call builds a `QPen` from `chartColour(chart::ink)`, `chart::studyLineWidth`, `penStyle(shown.style)`, `Qt::FlatCap` and `Qt::RoundJoin`, all on one overlong line. I'll break it after `Qt::FlatCap` and align the continuation under the `QPen` arguments. That keeps the call itself unchanged, which is better than pulling the pen into a named local just to shorten the line. In `studyFigureJson`, the chained `json.open('{')...` for each region does the same thing. There I'll end the chain after the `name` string and start a new statement on `json` for the `region` key, since the writer is called through the same object either way.

Both edits are pure layout. The only thing to check is that the JSON key order stays name, region, from, to, so any existing study-figure JSON comparison test should pass unchanged. The plot curve needs no new test. A formatter pass over the touched files would confirm nothing else is over the limit.